Checking an agency file in the check-file dialog gives no sign of progress and cannot be stopped, which matters for large files. The check should show a progress window captioned " Проверка на файл" with a working cancel button. Stopping it should show no messages and leave every result label blank. The check button should stay enabled so the user can check the file again.

Today the check in the dialog probably runs in one go, with no progress reporting. I want the dialog to open a progress window through the ui layer with caption " Проверка на файл" and cancel allowed, and to close that window whether the check finishes or is stopped. Other files are moving in the same direction. Building the agency file from a table now goes through agencyfile::BuildAgencyFileFromTable with an optional progress argument, which tests pass as nullptr. That suggests an empty optional means "cancelled", and the check probably needs the same shape so a stop can be told apart from a result. I'd rather route a stop through that empty result than treat it as an error, because a stop must not put up a message box or write "error" text into the labels.

Edge cases: cancelling must leave Label6, Label2, Label9, Label13 and Label3 empty and OKBtn enabled. A second check must still run cleanly afterwards, with no leftover state from the stopped run. The test asks the fake ui to cancel at step 1 and expects exactly one progress record that is cancelled and closed, with no messages. Pressing again must then show "Файлът е коректен !" and disable OKBtn, as a normal successful check does.